Every call from C++ into a named runtime helper looks the helper up on the runtime object by name each time. These calls happen often, so the repeated property lookups add avoidable overhead. Each helper's function should be resolved only once per engine and reused afterward.

Right now QScriptEnginePrivate::helper builds a QLatin1String from the name on every call and asks `runtime` for that property before calling it. This is a string-keyed property lookup through the JS engine each time, and helper sits on a hot path. I want to cache the resolved QJSValue per name in a QHash<QByteArray, QJSValue> member on the private engine, next to the existing cached values like m_wrap. Separate named members, as those use, would not scale, because helper takes arbitrary names.

To avoid an allocation on a cache hit, I probe the hash with QByteArray::fromRawData over the caller's C string. On a miss I insert a deep copy, QByteArray(name), because the raw-data key must not outlive the caller's buffer. This assumes the runtime's helper properties are not reassigned after their first lookup, which still needs a look. A missing helper would be cached as undefined and would fail on every call. A test should call the same helper repeatedly and check the results stay correct.